Printing an album still means copying a dozen print settings by hand into a separate input record: rows, columns, gaps, caption gap, page size, fit mode and offsets. Every caller does this its own way. The headless printer swaps width and height for landscape itself. The photo-album printing benchmark hard-codes a grid and fit mode and never looks at orientation. These copies can drift from what the album actually uses. The print path should take the settings as they are, together with the pictures and the header and footer texts. This also stops the print layer from reaching into application globals.

Today this benchmark fills a PrintPicturePagesInput field by field. It sets rows and columns to 5, fitMode to 0, and width and height from s.paperWidth and s.paperHeight with no landscape swap. It takes the gaps and offsets from s. Header and footer templates are passed as strings. The headless PrintJobs copies the same fields again and does its own swap with orientation != 0. The print code falls back to a built-in A4 size when no page is given, and it still includes app globals and the progress window. The root of the problem is that the input record copies PrintSettings instead of carrying it.

My plan is to have one job value that holds the settings, the picture list (paths, captions, aspect ratios) and the two templates. LayOutJob then derives the grid, the gaps, the caption gap and the page size from the settings. It does the landscape swap itself, using orientation == 1. The A4 fallback goes away. I considered keeping the record and adding a helper that fills it from settings, but that still leaves two descriptions of one job. I am not sure every orientation value is 0 or 1, and the headless check and the new check disagree for any other value, so that needs a look. The headless renderer and the CUPS test change to build the same value. The progress window moves under app. The entry point the benchmark calls probably lives in an app-level output header now.

In the benchmark, the grid and fit mode will now come from s rather than from the literals. I have to confirm that the settings prepared earlier in the benchmark still give five by five, so that 100 photos still fill four pages and the name stays true. Tests should check that landscape swaps the page size and that the gaps and offsets reach the layout unchanged.